Colours across the display code are written as raw BGR hex numbers like 0xFFFFFF, 0xFF0000 and 0xFF. This makes it hard to tell which colour is meant, and easy to swap red and blue. The colours should be named in one shared place and used by name everywhere, with no visible change.

The Surface class in this header starts with backColor_ = 0xFFFFFF, foreColor_ = 0 and fillColor_ = 0. These are BGR values, so white, black and black. Other code repeats the same kind of literals: the QBColor table, the ColorOf letter table, the lesson and explanation text colours, and the form and box colours in the frmVNK setup. Because of BGR order, 0xFF0000 means blue and 0xFF means red. That is the trap. I want one header that defines the named BGR constants. Every file, this header included, will include it and use kWhite, kBlack and the rest. I am choosing named constants over a small helper that builds a colour from RGB parts, because the values must stay exactly what they are now.

Each constant must equal the literal it replaces. This matters most for the QBColor indices and for the pale cyan 0xFFFFC0 and light cyan 0xFFFF80 in the box designs. A test should check that QBColor(0..15) returns the same sixteen values as before. It should also check that a new Surface reports white back, black fore and black fill colours.